The bitmap code repeats the same knowledge in several places. Pixel reads for 24-bit and 32-bit images are two near-identical branches that differ only in the byte stride. Loading a bitmap file keeps its own hand-written mapping from header bit count to pixel format, separate from the rest of the class. I want the duplication gone so these cannot drift apart, with behaviour exactly as it is now.

In FastPixel, the pf24bit and pf32bit cases each find the pixel at row plus stride times x, with a stride of 3 or 4, and then build the colour the same way from p[2], p[1] and p[0]. I can merge them into one case that picks the stride from FPixelFormat. The result does not change, and a future fix to the colour packing then lands in one place. In LoadFromBytes, the switch maps 1, 4, 8, 16 and 32 bits to pf1bit, pf4bit, pf8bit, pf16bit and pf32bit, and anything else falls back to pf24bit. Instead I loop over those five formats and compare the class's own BitCountOf helper with image.BitCount, keeping pf24bit as the default. Before relying on it, I need to check that BitCountOf returns exactly 1, 4, 8, 16 and 32 for those formats.

pf15bit stays out of the loop on purpose. It probably also reports 16 bits, so including it could change what a 16-bit file maps to. Unknown bit counts, and 24 itself, still end at pf24bit, and the later check for 5-6-5 bitfields is unchanged. Tests should load files at every supported depth and confirm the chosen format, and should read a few known pixels through FastPixel at 24 and 32 bits.